In the image properties dialog, pressing OK after a graph's drawing failed does not redraw it. This is true even when the user has just hidden the line that could not be drawn. The graph should be drawn again in that case, so the user can recover without reloading the file. A failed read must still leave the surface empty.

Today Command1_Click stores the line visibility choices into m_graph.LineVisible and unloads the form. It then calls DrawGraph only when m_graph.GraphError is 0. That condition is there so that after a failed read nothing is drawn onto a surface still named after the failed file, because a picture drawn there from older data could be saved over that file. GraphError probably also ends up nonzero when the read worked but drawing failed. In that case the guard blocks a redraw that is now wanted, since hiding the bad line may let the drawing succeed.

I want to tell the two failures apart, so I allow the redraw when GraphError is 0 or when a drawingFailed flag is set. That flag probably does not exist yet. It needs to be added to the graph structure. DrawGraph should set it when drawing fails and clear it on a successful draw. The read path should clear it too, so a failed read never leaves it set from an earlier drawing failure. Clearing GraphError itself before the redraw would not work, because it would also let a failed read be redrawn. Tests should cover three cases: after a drawing failure, OK redraws; after a read failure, OK does not draw; and a later read failure after a drawing failure still blocks drawing.